Code can ask for the folder the running program lives in, but not for the full path of the executable itself. Callers that need the binary's own path have to read /proc/self/exe again. The executable path should be available the same way, and resolved only once.

Today programFolder() reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails (n <= 0) it returns "./". Otherwise it cuts the path after the last '/', and returns "./" if there is no slash. The full path is computed inside that lambda and then thrown away, so nothing else can reach it. I will move the readlink into its own function, programFile(), holding its result in a function-local static. programFolder() then derives the folder from that string rather than reading the link a second time.

The failure case needs care. programFile() returns an empty string when readlink fails. An empty string has no slash, so programFolder() still falls back to "./", and its behaviour stays the same. Callers of programFile() must treat the empty string as "unknown". The declaration in the header probably needs adding. A test should check that programFolder() is a prefix of programFile() and ends with '/'.